The end-to-end audio chain tests assume a classic PulseAudio server. Against PipeWire's pulse compatibility server, the remap sinks and sources they set up become loopbacks that buffer and re-time the audio passing through. The recorded front and rear pairs then drift apart, so measuring the chain's delay by cross-correlation stops being meaningful. The tests should also run on PipeWire, with the recording staying sample-aligned. They should keep offering the UI a capture device and an output device it can select by description, on both servers and at every test rate.

Today the recorder is a four-channel null sink with front-left, front-right, rear-left and rear-right. On top of it, the helper that loads the chain devices builds two remap devices. One is a remap sink named tdx_in whose master is the recorder and which feeds the front pair; the recorder monitor's front pair is exposed through a remap source described as kCapSource, and that is what the chain captures. The other is a remap sink feeding the rear pair, described as kOutSink, and the chain plays into it. Delay comes from cross-correlating front-left against rear-left. On real PulseAudio the remap modules are thin channel remappers. Under pipewire-pulse they are implemented as loopbacks with their own buffering, so each path picks up an unknown, possibly varying offset. That offset corrupts the delay measurement.

So on PipeWire I want paths that move samples within one graph cycle. The plan is two plain stereo null sinks, tdx_in and tdx_out, carrying the rate's name suffix. Their monitor ports get wired into the recorder's playback ports with pw-link: tdx_in's FL and FR go to the recorder's FL and FR, and tdx_out's go to RL and RR. The chain then captures "Monitor of" the input sink's description instead of a separate remap source. I prefer this to something like a module-loopback with low latency, because any loopback re-times the audio. A port link stays inside the graph and keeps the recording sample-aligned.

To pick the branch I detect the server once, by checking whether `pactl info` mentions PipeWire, and cache that in a function-local static. TChainDevices gains a pipewire flag, which ChainDevices fills in. Cap() returns the monitor description on PipeWire and keeps the kCapSource name otherwise. Since OnPipeWire calls Shell, Shell needs a forward declaration before ChainDevices; its comment moves up with that declaration. The classic remap path has to stay exactly as it is for PulseAudio.

pw-link needs to reach the PipeWire core socket, not the pulse socket. I take the runtime directory from PULSE_SERVER: strip any "unix:" prefix, then cut at the last slash. I pass the result as XDG_RUNTIME_DIR to pw-link, on the assumption that pipewire-0 sits beside the pulse socket. If PULSE_SERVER is unset the string comes out empty, and the links will probably fail. That case has to be visible rather than silent. The function already returns module indices that callers treat as handles, so for each failed link I push an empty entry, which tells the caller a path is missing. I still need to check that callers really treat an empty index as a failure, and that unloading skips empty entries, or at least that unloading a blank index does no harm.

Other code depends on the capture description. The end-to-end test chooses the input device by kCapSource, and on PipeWire no such device exists. That test has to select ChainDevices().Cap() instead. The output selection can stay on kOutSink, because the tdx_out null sink is given that description. Rate variants reuse the same suffixes, so the " 11025 Hz" devices line up too.

The tests should pin down a few things. On both servers, the capture and output devices must be present in the UI lists under the expected descriptions. All four links must succeed, with no empty module entry. The cross-correlated delay between front-left and rear-left must equal the chain's own latency, with no extra offset from the path, at both the default rate and the reduced rate.